The draw benchmark compares the engine's line drawing against a plain GDI baseline, but it runs every baseline pass first and every engine pass afterwards. If the machine gets busier or quieter partway through, one side gets an unfair advantage and the reported ratio no longer means much. Both should be timed under the same conditions, so that the comparison reflects the engine's actual cost, especially now that the engine's pen handling is being tuned.

Right now main creates a yellow one-pixel pen and selects it into the memory DC. It then loops kRuns times over the kDrawn point pairs with MoveToEx and LineTo, pushing each time into baseDrawRuns. It restores oldPen and deletes the pen. Only then does it fill in DrawParams and loop kRuns times over MZioDrawPre and MZioDraw for drawRuns. Any drift in load, clock speed or cache state between those two blocks goes straight into the ratio that Report prints. I want each run to time the baseline and then the engine back to back. Medians over interleaved runs are much fairer than two separate batches.

Interleaving means the baseline pen has to stay alive across all runs. So I move the restore of oldPen and the DeleteObject to after the combined loop, and declare both vectors just before that loop. The engine now switches the DC to the stock DC pen for thin solid lines and should hand the DC back as it found it. Still, I reselect our pen at the top of every run, so the baseline never draws with whatever the engine left behind. That selection sits outside the timed section. A pen must never be deleted while it is still selected, which the new order avoids. Report and the bitmap cleanup stay as they are.